The AI assistant panel gives misleading guidance. In copy-and-paste mode it tells the user to "Check connection", but that button is disabled. A freshly chosen AI API connection with nothing filled in reports itself as "configured". When the server cannot be reached, the message is an opaque "HTTP 0". The key hint mentions Keychain on every platform. The Save and Forget key buttons crowd the key field and each other. When the panel grows for API settings, the window does not grow with it, so Hide can end up out of view. Each of these messages and layouts should match what the user can actually do.

Today `updateStatusLine` shows one fixed hint whenever the prompt is empty: "Check connection, then describe a new sound or an edit." It does this regardless of the connection kind. For the copy-and-paste kind, the check button is off, so the hint sends the user to a control they cannot press. The connection status has a similar gap. As soon as the kind is an API, it reads "AI API / configured; Check connection to test", even when the endpoint and model are blank. Meanwhile the generate button is already disabled, so the two disagree. I want the empty-prompt hint to depend on the kind. I also want the status to name the first setting that is missing or wrong.

For the status, I rely on `AiConnection::validate` rather than duplicating its rules in the panel. `missingApiSetting` copies the connection, clears the key and puts in a placeholder model, then validates. A failure at that point can only come from the endpoint, so the status says "enter the endpoint" when the field is empty and "check the endpoint" when it is not. Next it restores the real model: a failure now means "enter the model ID" or "check the model ID". Anything left over is "check the key". This keeps the panel's wording in line with whatever validation already accepts. For example, a plain http endpoint on a non-local host fails, and the tooltip explains HTTPS or localhost HTTP.

The unreachable-server message is the other piece. When nobody is listening, the request path currently reports "The API request failed (HTTP 0)…". It should name the host and port and say the server could not be reached. A refused certificate should be told apart from that, because a self-signed server was reached. The provider tests cover both, the certificate case through an `openssl s_server` they skip if it cannot start. In the panel, I only need to confirm that a failed check surfaces the new text in the status label while Generate stays enabled, since the settings themselves are valid.

Layout needs two changes. The key button row gets a small top trim and an 8-pixel gap between Save and Forget, so they no longer touch the field or each other. The window also has to follow the panel's height. The editor measures the frame around itself, including a title bar drawn by the window rather than the window manager, so the test can expect the window height to be the panel height plus 32. That gives 760 for copy and paste and 962 with the API fields. The key field hint picks Keychain wording on macOS and "system keyring" elsewhere. The test asserts the non-Mac text, which probably matches where these tests run, though that expectation still needs a look for Mac builds.

There are some edge cases. Switching back from an API kind to copy and paste must refresh the hint, not leave the API wording behind. The `http://` to `https://` retyping sequence must step through every status: enter endpoint, check endpoint, enter model ID, configured. A Claude API kind with nothing entered must read "Claude API / not configured: enter the endpoint", keep `connectionReady` false and keep Generate disabled.

The tests should pin down these points: the exact hint text for each kind; each status step and its tooltip; the window heights; the button geometry (Save below the key field's bottom, Forget to the right of Save); the keyring placeholder; and the full unreachable-server sentence, including the `127.0.0.1:port` taken from `FakeProvider::unusedPort`. New snapshots for the unreachable server and the unconfigured API give a visual record of both states.